The channel-scan and spectrum-scan windows each track by hand whether the receiver has confirmed a scan start, separately from the start-wait timeout that reads that state. The copies can drift apart. One place should own the start's state, so both windows behave the same way on confirmation, stop, idle and time-out.

Today each scan window holds its own m_confirmation next to m_startWait. StartScan sets the field to Asked after calling Begin. The state and one-shot handlers set it to Confirmed or None. timerEvent passes whether it is Confirmed into CStartWait::OnTimerEvent, gets a timedOut flag back, and on time-out resets the field and restores the idle look. That sequence is repeated almost word for word in both windows. Nothing stops one window from forgetting a step, such as clearing the state after the time-out message.

I am moving the confirmation into CStartWait. Begin sets it to Asked, and Confirm and Clear replace the assignments in the handlers. On time-out, OnTimerEvent shows the message, clears the state itself, and calls a callback in which each window restores its own look and drops m_running. Confirmation() on each window then just forwards to m_startWait. I use a callback rather than keeping the out-parameter so the clear can't be skipped. Tests should pin down three things: an unconfirmed wait ends in None with the callback run once; a confirmation during the wait suppresses both the message and the callback; and a foreign timer id returns false.